The panel host works for correctness tests but falls short for measuring and probing gauges. Every simulator-variable read or write goes through a hash map and may allocate, which distorts any timing of a frame. There is no way to learn the host's own per-frame cost apart from the module's. Gauges always tick in load order, so order-dependent behaviour goes unnoticed. Tests also cannot hold a condition steady between gauges, list the open windows, ask whether a clock variable is held, or derive hours, minutes and seconds from the time of day. The host should support all of these.

Today `SimVars` keeps every token in one `std::unordered_map<int, abi::UNIVERSAL_VAR>`. `set_f64` and `set_i32` insert through `values_[token]`, and `value` does a find that returns a zeroed field on a miss. That is fine for tests. But once I start timing frames, the map's hashing and possible node allocations land inside the measured window. The simulator's own tokens are small numbers, and the clock ones sit around 557 and 600 to 607. So a flat `std::array` of `kDirectTokens` (1024) entries, zero-initialised, covers them with plain indexing and no allocation. I'm keeping a second map for anything outside `0 <= token < 1024`, negatives included, so tests that use odd tokens still work. Every writer funnels through a new `set_value`, which also lets callers store the whole 8-byte field at once. `clear()` can no longer be inline: it has to fill the array with `UNIVERSAL_VAR{}` and clear the overflow map.

The second need is a floor for frame cost. `update_elements` calls the module's element callbacks. I want a `refresh_elements` that walks the same chain and refreshes each element's source variables, like the simulator does before asking a callback, but never calls into the module. That needs a helper that knows where each element type keeps its sources. Needles and icons have one `source_var`, strings have an array, and sliders and moving images have an x and a y. Other types have none.

For order sensitivity, I'm pulling the per-gauge body of `frame()` into a private `tick_gauge`. That body is the PRE_UPDATE callback when present, then the update, generate and draw routines. A new overload `frame(const std::size_t* order, std::size_t count)` advances the clock once and ticks the listed gauges. Indices at or beyond `gauges_.size()` are skipped rather than trusted. "Each at most once" is a caller contract that I don't enforce. I'd rather take a pointer and count than a container, so a benchmark can pass a preallocated buffer. Putting `before_each_gauge` inside `tick_gauge`, ahead of the PRE_UPDATE callback, means a test can reassert a variable that an earlier gauge would have recomputed. Both frame paths get it.

The smaller additions are an `open_windows()` view of the existing set, a `held(token)` query next to `hold`/`release`, and `split_time_of_day`, which derives tokens 3, 4 and 5 from 557. `kFramesPerSecond`, `kSecondsPerMinute` and `kSecondsPerHour` name the numbers that splitting and frame-rate arithmetic need, and `kSecondsPerTick` is now defined from the frame rate. `advance_clock` probably needs a look to confirm that it honours `held` consistently. Adding `<array>` and `<cstddef>` to the includes follows from the new members and `std::size_t`.

Tests should pin down the following:
- A never-set token reads 0 on both sides of the 1024 boundary, and for a negative token.
- `set_i32` leaves the high half zero even after a prior `set_f64` to the same token.
- `clear()` zeroes both the array and the overflow map.
- `set_value` round-trips all eight bytes.
- An ordered frame ticks gauges in the given order and skips out-of-range indices without failing.
- `before_each_gauge` fires exactly once per ticked gauge, before its PRE_UPDATE.
- `refresh_elements` never reaches an element callback.